Saving the endings rules from the settings page is not all-or-nothing. The old section is erased and each rule is then written back separately, and every step rewrites the file. If the disk refuses a write partway through, the words file is left with some of its rules or with none. The program then translates with that partial set. I want the whole section to be replaced in a single rewrite, so a failed save leaves the file with all of its old rules. After such a failure, the program should also be able to bring its in-memory copy back in line with the file.

Today the store has no way to change several entries in one save. `writeString` checks that the section and key are findable, then calls `prepareChange`. It finds or creates the section, replaces or appends the entry line, and calls `d->save()`. `eraseSection` also saves on its own. So a caller that rebuilds a section is really doing a sequence of full file rewrites. The first of those rewrites is the erase, so a failure on any later one leaves the file damaged. The settings page's rules list works exactly this way.

The fix is a store operation that does the erase plus the ordered writes in memory and then saves once. To avoid copying the entry logic, I'll move the body of `writeString` into an `Impl::put` that edits memory only and leaves saving to the caller. That body covers creating the section (and setting `reparse` when the name has a line break), keeping a found key's spelling and position, reindexing when the replaced line is no longer an Entry, and appending otherwise. `writeString` then becomes `prepareChange`, `put`, `save`, and its behaviour stays the same.

The new operation calls `prepareChange`, drops the existing section from `content.sections`, and reindexes. It then puts each entry whose key is findable and skips the others, just as `writeString` would return early for them. An entry with odd text sets `reparse`. A real write would have been read back before the next one, so after each such entry I re-parse `fileText(content)` and clear the flag. That way later entries land where separate writes would have put them. If there was no section and every entry was skipped or the list was empty, nothing is saved, so no file appears. An existing section with no entries simply disappears. A replaced section ends up at the end of the file, as an erase followed by writes would leave it.

When the single save throws, the file keeps its old content, but memory holds the new section. So a reload is needed that runs `load()` again. If that reload throws an `IniError`, it should leave the store in the state of a failed first read: empty content, `readFailed` set, `reparse` cleared. It then rethrows. `saveRulesList` in the settings page changes to build the pairs, call the new operation, and on an `IniError` reload, re-read the endings, log the message, and return false. Its button handler then stays on the page instead of moving on.

Tests should check several things. A replaced section moves to the end with its keys in the given order, and Cyrillic values survive. Replacing with nothing removes the section. Replacing a section that does not exist with nothing creates no file. A value containing a line break is read back as a new section exactly as separate writes would produce it. A blocked write should leave the file's bytes unchanged while memory shows only the new keys. After a reload, memory should match the file again.